When a download batch is cut short, for example because the program stops or crashes, the yEnc parts already written to a posting's unfinished file are lost track of. On the next start the file either lies on disk for ever or the parts get fetched again. Postings that were filed just before the stop also stay queued. A posting taken out of the batch, or skipped for a bad article number, leaves its fetched data on disk. The batch should pick up where it left off, and nothing should be left orphaned.

Today YencFiler keeps everything in memory, in postings_, keyed by the first part of each posting. Collect records each finished worker outcome in the part's state, and File erases the posting once it is filed. Nothing survives a restart. The decoder is getting a DownloadJournal, and YencFiler needs to report to it and be rebuilt from it. So I give YencFiler a journal_ pointer, set through SetJournal. When Collect gets an outcome whose writeError is empty, I note the part as written with YencWritten. A part the disk refused stays in memory only, so recording it would claim bytes that are not in the file. File calls YencDropped before erasing the posting, which keeps the journal from listing a posting whose file is gone.

For resume, Adopt rebuilds a Posting from a saved YencPosting. It sets the path and marks each saved part collected with its outcome, and it does nothing for an entry that has no parts. Describe works the other way so the journal can be compacted. It writes every held posting into the state, skips parts that were never collected or failed to write, and clears the article text, since only the metadata belongs on disk.

Discard covers a posting taken out of the batch. The worker may still be writing into the file, so I first call WaitIdle and Collect, then list the part keys and delete the file. I report YencDropped and erase the posting, and return the keys so PostingDecoder::Discard can reset Retrieved on those parts. The return type must match the header's vector of string pairs. I use Key, which should be the same pair type. Tests should check that a posting with two written parts comes back with both parts retrieved after a restart, and that a part with a write error is never journaled. They should also check that Discard removes the file and returns exactly the collected parts, and that a filed posting is gone from a later Describe.